Signature checking has two contracts today. The publishing tools treat a malformed signature (wrong length, bad padding, empty) as simply not valid. The updater's path can instead raise a crypt_exception, for example "rsa_verify_hash: ...", for the same input. A corrupt signature can therefore end either way depending on who checks it. I want one check that the updater and the publishing tools share. A malformed signature is just "invalid". Only an unusable key, or a key size without a scheme, is an error, and its message names the failing operation, such as "rsa_import: ...".

Right now `verifyContent` calls `schemeOfKey` first, which imports the key and looks up its scheme. It then hands raw pointers to `verifyWithKey`, which imports the key a second time. `verifyWithKey` returns libtomcrypt's status plus an operation name. `verifyContent` ignores both and only sets `*valid` from `err == CRYPT_OK && status == 1`. The updater's `verifyPssSignature` calls `verifyWithKey` directly and throws whenever the status is not CRYPT_OK. That includes a signature whose length is not the modulus size, so the same bytes are an exception on one path and a plain "invalid" on the other. The existing test even pins the exception ("rsa_verify_hash: ").

I could keep `verifyWithKey` and make every caller interpret its status the same way. But that keeps a pointer-based API whose return value invites exactly this divergence. Instead I'll make `verifyContent` the single implementation: import the key once with its error string, take the scheme from that key, hash the content, then call `rsa_verify_hash_ex`. Any error from that last call counts as "does not verify". A hash that isn't registered gets its own message, "find_hash: <name> is not registered", so a false return always carries a reason. Then `verifyWithKey`, `verifyPssSignature` and `throwCryptError` can go.

Edge cases: an empty signature still needs a non-null address, so I keep the static `kNothing` byte. Truncated, over-long, empty and right-length-but-garbage signatures (128 bytes of 0xff) must all come out as invalid, not as errors. For bad keys, "not a key" should fail with a message starting "rsa_import: ". I should confirm that `Key::import` formats its error that way. A one-byte zero key must not verify.

Callers have to follow. The header loses the `verifyWithKey` declaration, and its comment should state the new contract. The signature-set `verifies` helper becomes `verifyContent(..., nullptr) && valid`. The test `verdict` helper and the publish tests call `verifyContent` directly. I should check that `verifyWithTrustedKeys` now returns false rather than throwing for the bad signatures, since the test asserts that too. The test itself should pin each malformed signature as "invalid" through both entry points, and the "rsa_import: " prefix for a bad key.